The network state of each function is read from its file and reparsed from scratch on every call, even when nothing has changed since the process last read or wrote it. Start-up and other paths read and update this state often, for example writing the same iSNS switch on every logical HBA. I want repeated reads to reuse what the process already holds, and to go back to the file only when another process has replaced it. The behaviour must stay as it is today: a missing file means the factory state, a malformed file is a failure, and an edit that leaves the text unchanged writes nothing but still succeeds.

Today `read_net_state` calls `store.read`, treats `kMissing` as empty text, treats `kFailed` as failure, and parses the text against `factory_net_state`. `update_net_state` goes through `store.update` with a lambda that parses the content, runs `edit`, and prints with `state_json(s).dump()`. When the new text equals the old, the lambda declines, and the function returns `written || same` so that a no-op still counts as success. Every call reads and parses the file again, and the store keeps nothing.

The store is gaining a typed layer. A `Store::Format<State>` pairs a parse and a print, `load` hands back a shared `const` state, and `change` applies an edit. Behind that, each process keeps the last text and parsed state per file and trusts them while the file's status matches. Rather than add a cache here, I move this file onto that layer. `net_format` builds the pair. It captures the factory state by value, because the format may outlive the call that made it. The parse passes "" for a missing file, which yields the factory state, just as the empty-text path does now. `read_net_state` copies `*state` out and returns false on null. `update_net_state` just forwards to `change`.

The equal-text rule now lives in the store. I need to confirm that `change` returns true when the printed text matches the file, so that `written || same` is preserved, and that an `edit` returning false means no write and false. Tests should pin down several things: a missing file reads as the factory state; a malformed file fails; an identical edit succeeds without rewriting the file; and a write by another process is seen on the next read.